Version ordering is written twice: the update-entry lookup has its own byte-wise compare, and product process control has its own "is lower" check. Both should come from one shared place, so the rule cannot drift between the two and is tested once.

Right now this file defines compare_versions. It walks the common prefix comparing bytes as unsigned char, returns -1 or 1 at the first difference, and otherwise treats the shorter string as lower. Process control separately defines version_is_lower with std::lexicographical_compare and an unsigned-char predicate. That is the same ordering, written twice. Its tests live in the process-control test file, which is an odd home for them. At the same time the shared headers are moving from app/ to core/, so this file's includes have to follow.

I'll take the definition out of this file and include a single core version-order header. That header has to supply whatever this file and process control still call, with unchanged semantics. I'm not re-deriving the rule, so "9" still sorts after "10", a prefix still sorts lower, and bytes above 0x7F still count as large. The table test from the process tests should move beside the shared header and pin exactly those cases, including the empty strings.